Pictures drawn for Windows, the placeable metafiles, should show on printed and previewed work order pages. Today the page drawing interface cannot draw polylines or polygons, which those pictures use heavily, so their outlines and fills cannot be reproduced on screen or in PDF. Polygons need the alternate (even-odd) fill rule that Windows pictures assume. The recording drawer the tests use must also capture these shapes, their points, and the corner sizes of rounded rectangles, so tests can check exactly what a played picture draws.

The page drawer interface offers text, lines, rectangles, ellipses, rounded rectangles and images. Its implementations cover screen drawing through a wx device context and PDF through cairo. A metafile player that stretches a picture's window over a target rectangle needs a joined line of many points and a closed outline, and the interface has neither. So I am adding DrawPolyline and DrawPolygon to IPageDrawer, with a plain PagePoint struct for the coordinates. The interface comments say that fewer than two points draw nothing and that polygons fill by the alternate rule.

For the real drawers, the wx version converts the points to wxPoint and calls DrawLines or DrawPolygon with wxODDEVEN_RULE. The cairo version builds the path with line_to, closes it for polygons, and sets the even-odd fill rule around FillAndStroke, then restores winding. Both return early below two points. Emulating polygons with repeated DrawLine calls would break the joins and could not be filled, so dedicated primitives are the right choice.

This file is the test recorder, CRecordingPageDrawer, and it must implement the two new pure virtuals or the tests will not compile. Its DrawnShape gains kPolyline and kPolygon kinds and a points vector. Right now every method builds a DrawnShape by aggregate initialisation with a long positional list such as `0, 0, 0, {}`. Adding more members would make each of those lists longer and easier to get wrong. I am replacing them with a private Add helper. It emplaces a default shape, sets kind, rect, pen and fill, and returns a reference, so each method sets only the extra fields it needs. DrawImage then fills imageWidth, imageHeight, opaquePixels and rgba on the stored shape directly instead of pushing a local copy. Holding that reference is fine because nothing else is pushed onto shapes while it is used.

DrawRoundedRectangle currently throws away its corner width and height. A player turning ROUNDRECT records into calls needs tests that check the corners are scaled correctly, so I am recording them in new cornerWidth and cornerHeight fields. Polylines and polygons get an empty rect, because their geometry lives in points. The recorder stores the points even when there are fewer than two. That is deliberate: a test can see what the player asked for, while the rule about drawing nothing applies to the real drawers.

Any other IPageDrawer implementation in the project also has to gain the two overrides. I still need to search for those.

Tests should pin down several things. A played polygon should be recorded with its points in order, its pen and its fill. A polyline should carry its pen and no fill. A rounded rectangle should keep its corner sizes after stretching. Existing image assertions on opaquePixels and dimensions should still pass after the change to how shapes are built.